The marking loop that scans a region block by block is slower than it should be. On every block it keeps the running count of line starts in `marks.lines`. It writes the line starts through a pointer into the same `Marks` object. So the compiler has to assume those stores might change the counter, and it reloads and re-stores the counter on every iteration of the hot loop. I want the per-block cost to drop with no change to what gets marked or to the final count reported in `marks.lines`. Separately, the common case where a block has no malformed lead bytes should be treated as the expected path.

Right now `mark_region` sets `marks.lines` to zero before the loop. Then each call to `mark_block` passes `marks.line_starts + marks.lines` to `write_line_starts` and adds `count_bits(starts)` to `marks.lines`. The writer stores through a pointer into the line-start list, and the counter is a member of the same `Marks`. Since the compiler can't prove the two don't alias, it probably has to write the counter back to memory and read it again after those stores in every block. In a loop that otherwise works on 64-bit masks held in registers, that round trip sits on the dependency chain from one block's offset to the next one's store address.

The fix I want is to keep the count in a local `int lines` in `mark_region` and hand it to `mark_block` by reference. `mark_block` gets inlined (it is marked `SPEZZAFRASI_INLINE`), so the reference should fold into a register. `marks.lines` then gets a single store after the loop, before `close_region` runs. That ordering matters, because `close_region` takes `marks` and may read the count or append to it. The count has to be in place before that call, exactly as it is today.

I could try restrict-qualifying the pointer or copying `marks.line_starts` into a local pointer instead. But restrict is non-standard in C++, and the counter's aliasing problem comes from the stores themselves, not from how the pointer is spelled. A local accumulator is the plain fix, and it matches how `Carry` and `Leads` are already kept as locals across blocks. The new parameter means `mark_block`'s comment should say the starts go after the `lines` already before it. I also need to check whether anything besides `mark_region` calls `mark_block`.

The edge cases are a region with zero blocks, where the loop never runs and `marks.lines` must still end up 0, and a region where every block has many line starts. Behaviour should be bit-for-bit identical.

While I'm in this code, the `wrong == 0` branch in `taken_by_leads` is the normal case for valid UTF-8, so I'll mark it `[[likely]]`. That is only a layout hint.

Tests should pin down the following on inputs with line starts spread across many blocks: `marks.lines` matches an independent count, the `line_starts` entries are in order and unchanged, and the empty-region case comes out at zero. Beyond that, a benchmark should confirm the speed-up.